The call tracer logs music loaded from an SDL_RWops only when a program uses Mix_LoadMUS_RW. Programs that load music through the typed RWops loader leave no "music rw" entry, so the trace misses their music loads. Both paths should be recorded the same way.

The tracer wraps SDL and SDL_mixer entry points. Each wrapper records a line tagged with CALLER and then forwards to the real symbol it looks up through real<>. For music it currently covers Mix_LoadMUS, logged as "music file PATH", and Mix_LoadMUS_RW, logged as "music rw". Mix_LoadMUSType_RW is a separate exported function, and nothing intercepts it. A game that loads music with it goes straight to the library and never appears in the trace.

I'll add a wrapper with the same signature, taking the source, a Mix_MusicType and freeSource. It records "music rw" and passes all three arguments through unchanged, so the type hint and the ownership of the RWops behave as before. I'm reusing the existing tag rather than adding a new one, because there is no path to show either way. That keeps any consumer of the log working, and the header comment needs updating to say the tag covers both calls. A test should check that a call to Mix_LoadMUSType_RW produces one "music rw" record and returns the real library's result.